When a mail is scheduled with --send-at, the program waits for the chosen time without telling the user anything. The user cannot tell whether it is stuck or how long is left. While it waits, it should say that everything is ready, when the mail will go out, and how much time remains. It should repeat the time remaining now and then, and announce when the moment arrives and sending starts. These messages must come in both Slovenian and English, like the program's other messages, so the window and the command line can speak the user's language.

This header holds the messages the program speaks, each in a Slovenian and an English version: failure reasons, the prepared notice, and default greeting texts. It has nothing for the wait before a --send-at time. I need three phrases per language. The first says everything is ready and gives the send time and the time left. The second is a periodic update with the time left. The third announces that the time has come. I am declaring them beside the existing ones, taking the send time as a preformatted string (whatever SendTime::shown produces) so this header does not have to know how times are formatted.

The remaining duration is shared between both languages, because "d", "h", "min" and "s" read the same in each. So I am writing one inline helper, timeLeftWords, rather than duplicating it in the two implementations. Under a minute it prints seconds. Otherwise it rounds up to whole minutes, because saying "5 min" when 5 min 30 s remain would promise too early, and then splits the total into days, hours and minutes, skipping zero parts: "2 d 3 h 5 min" or "2 h". This needs <chrono>, and ceil needs C++17.

Edge cases for a test: 0 s and 59 s give "0 s" and "59 s". Exactly 60 s gives "1 min". 61 s rounds up to "2 min". 3600 s gives "1 h" with no "0 min". 86400 s gives "1 d". 59 min 30 s rounds up to "1 h". Negative durations fall into the seconds branch and would print a negative number, so callers probably switch to the sending-now message first. That still needs a look. The definitions for the six functions still have to be written, and the waiting loop has to call them.